When a table is opened without its index and records are then appended or updated, the index file on disk is left unchanged and falls out of step with the data. A later open that uses the index silently serves stale keys. Such an open should report the index as damaged instead. Opening without the index only to read must leave the index valid.

Today the write paths each do their own pre-write work: checking unique tags, setting the index's changing mark and writing memos. With no index open, the code does nothing to the .cdx, so stale keys survive. I want one BeginWrite step that runs before the record bytes for both append and update, with old keys and old_in passed for an update. From it I can call the new TableFiles::MarkIndexStale. That call is a no-op when the index is open, already marked, or absent, and it leaves the mark set so the next indexed open returns kErrIndex. While I am in this code, Top and Bottom repeat the same flush-then-first-or-last logic, so I fold both into End(bool first), with TagReady doing the flush and tag check.

After a write, Follow puts the cursor on the current record by key with version 0, so the next step finds the entry again. The test should pin down both sides. Opening without the index and calling only Top must leave the index intact, while an append made without the index must make the next indexed open fail with kErrIndex.